The multi-union check fails falsely. It compares the area of the plain pieces against the area the records cover using a tight fixed tolerance. The records' outer rings are snapped to whole units on delivery and the plain pieces are not, so the two areas can legitimately differ. The check should allow for that difference and still catch real area mismatches.

In check_multi_union, plain_area is the signed area sum of pieces. It is compared against covered with a bound of 1e-6 * (1.0 + covered), a bound for floating-point noise only. The records' outer rings are rounded to whole units when delivered, but the pieces keep their raw coordinates. Any piece vertex off the integer grid can therefore make the two areas disagree by far more than that noise. I don't want to snap the pieces themselves, because the check should look at them as they are.

So I keep the noise term as a base and add a bound derived from geometry. For each piece vertex whose x or y is not integral, I add half the sum of the lengths of its two neighbouring edges. Snapping moves that vertex by under a unit, and the area it sweeps is at most that much. Rings are closed, so the loop stops before the repeated last point, and the previous neighbour of index 0 is r.size() - 2. Vertices already on the grid contribute nothing. For all-integer input the check stays as strict as before, and a test with integral pieces should pin that down. A second test should use fractional vertices that the old bound wrongly rejected.